The level solver's search spends a lot of its time in page faults once a level's search grows large. The list of moments it keeps and its priority queue both grow to millions of entries on ordinary small pages, so the kernel faults every few thousand entries. The seen-set already avoids this by using huge pages. The other long tables in the search should get the same treatment, so that large searches run faster. Small searches and the search results must not change.

Inside Search, the nodes vector and the vector under the open priority queue use the default std::allocator. When they double in size they get fresh small-page memory that faults a page at a time. For searches with millions of entries that cost is large. The seen slots already get their storage straight from the kernel with mmap and madvise MADV_HUGEPAGE, so the approach works in this code. I want these two growing tables to behave the same way.

The cleanest route is an allocator template that both containers can take as a template argument. Then the vector and the priority_queue stay as they are and none of their users change. I could instead give Search its own hand-rolled growable buffers like Slots. That would mean rewriting the push and pop paths and the heap logic, and that is more risk than it is worth. The allocator sends small requests, anything under a 2 MiB huge page, to std::allocator. Early searches and tiny levels then do not mmap whole regions. Larger requests go to mmap with MADV_HUGEPAGE, and a failed mmap throws bad_alloc as the standard requires.

Edge cases: deallocate must take the same branch that allocate took, so it compares the same byte size against the same threshold and either calls munmap or the std::allocator path. The allocator needs a converting constructor and an operator== that returns true so the containers can rebind it. mmap returns page-aligned memory, which covers the alignment Node and the Entry pair need. A test should check that a large search gives the same result as before, and that vectors crossing the threshold while growing free their memory without trouble.